Several online test files each keep their own copy of the helper that loads feed fixture files from the source tree, along with the same ticker separator constant. The copies can drift apart. There should be one shared definition that every test uses, with no change in test behaviour.

In this test file, a local Fixture function reads BRISVANE_SOURCE_DIR, falls back to "." when it is unset, and opens tests/online/data/feeds/<name> in binary mode. It EXPECTs the stream to open and returns the whole contents. A local kSep is defined as "  ***  ". Another test file carries an identical copy of both, and a third redefines kSep. If the path or the separator changes in one place, the tests disagree quietly. I'll move both into a shared header, FeedFixtures.h, under testing_online, as FeedFixture and kSep.

I'm keeping a thin local Fixture wrapper and a using-declaration for kSep inside the anonymous namespace. That way the existing call sites stay as they are and no test body needs editing. The shared FeedFixture should probably keep the same fallback root, the EXPECT_TRUE on a missing file, and the binary read, so behaviour doesn't change. The includes for cstdlib and fstream can probably stay for now. The existing tests passing unchanged is the real check.